When a customer with no payment terms of its own is picked for a document, the terms already chosen on that document are wiped. Terms should carry over in that case, so the user doesn't have to re-enter them after every such customer change.

Today `documentEdited()` just calls `update(true)`. `update()` recalculates totals and emits `changed()`, but nothing remembers the terms that were in the header before the edit. When an edit brings in a customer whose `strCustPymntTerms` is empty, the header ends up with blank terms, and the earlier choice is lost. I could fix this wherever the customer gets copied into the header. But `documentEdited()` is probably the common path for every edit, so handling it there covers all callers at once.

My plan is to record the header terms into a new member, `m_terms`, at the end of `update()`, so it always holds the last settled value. Then in `documentEdited()`, if the header's terms are empty, I restore `m_terms` before calling `update(true)`. A customer that has terms of its own still replaces them as before. `m_terms` starts as an empty QString, so a document that never had terms stays blank. One thing still needs a look: whether a user can deliberately clear the terms through this same path, because the empty value would be refilled.

A test should pick a customer with terms, then one without, and check the first terms remain. It should also check that a second customer with different terms replaces them.